Three readers of the capture journal (the status page, retention, and the last-capture lookup for a site) each parse raw lines with their own JSON code and spell the field names themselves. That duplicates the journal's format in several places, and the slow whole-line parse is repeated everywhere. One shared reading of a journal line is wanted, so the format is known in a single place.

Today LastCapture calls ReadJournalBackwards with a callback that takes a QByteArray. It builds a QJsonDocument and, if that is an object, pulls "time" and "result" out by key. If the line is not an object, probably because the last line is still being written, it goes on to the line before, with the `++looked < 2` limit. Retention does the same with "file", "event", "result", "time" and "seconds". The status page has its own fast scanner that works only on lines as capture writes them, and parses any other line whole. Since I am moving that scanner into the journal module as ParseJournalLine and ReadJournal, which hand each reader a parsed CJournalEntry, this file can stop using QJsonDocument and QJsonObject and include capture/Journal.h in place of capture/CaptureJournal.h.

In this reader, a line that is no JSON object comes back as a null entry. The same `looked` rule still applies, so a line being written still gives way to the one before it. The entry's texts are string_views that point into the line, or into the entry's own copies, so I copy m_time and m_result into std::string before the callback returns. A test should check three cases: a journal whose last line is cut short still reports the line before it, a well-formed last line gives its time and result, and a line with escapes gives the same values through the whole-line parse.